The panel sources in this project are formatted inconsistently. In some places long conditions break after `||` and `&&`, and in others before them. The same goes for `+` in string concatenations. Call arguments wrap at different widths, and short `case` labels are spread over several lines. Some one-line helper functions are squeezed onto a single line.

I want every panel file, starting with the text panel, to follow one consistent layout. Reviews should then show real changes instead of whitespace churn. Behaviour, string contents and logged command names must stay exactly as they are.

The text panel's helpers and click handlers are correct, but their layout follows an older convention. In isHexDigit, escapedByte and the scanning loops inside RTF2DBText, long boolean conditions are broken after the trailing `||` or `&&`. The string concatenation passed as the log name in Command9_Click ends its lines with `+`. The `m_ctx.run(...)` call there opens a bare parenthesis and puts the lambda on its own line. Sibling panels do the same, and they also spread short `case` labels over several lines while collapsing tiny functions like isSeparator onto one line.

I want one rule set applied everywhere. Binary operators start the continuation line. The column limit is about 120. When the lambda fits after `m_ctx.run(`, it stays on the same line and the remaining arguments align under it. An assignment whose right side does not fit breaks after `=`, as `on.result` does in CmdAsiaFont_ON_Click. Short `case` bodies stay on the label's line. Function bodies always get their own braces on separate lines. Constructor initialisers stay on the signature line when they fit, and chained ternaries are aligned.

I could hand-edit only the worst spots, but that just moves the inconsistency around. Instead I will run the project-wide formatter with a style description and let it rewrite every panel file in one pass. That is why the user-font loader, the user-windows panel and the LED backlight panel change together with this file.

The main risk is an accidental semantic change. I need to check each re-wrapped condition and confirm that every parenthesis group survives intact. The `else if (i + 1 < n && (... || ... || ...))` branch that handles escaped `\\`, `{` and `}` is a good example. The `par` test depends on `j >= n || !(rtf[j].isDigit() || rtf[j] == '-')`, and re-flowing it onto one line must not change that grouping. The control-word scanner still has to stop on blank, backslash, both braces, CR and LF.

String literals must not be split or merged differently in ways that change their content. This covers the Japanese messages, the `"\r\n    -Op-            -X- -X- -Y- -Y- -m- len "` help header, and the adjacent-literal DefineHelp. Anything that compares log text would notice even a single moved space inside a literal. Only whitespace between tokens may move.

Nothing outside whitespace should need to change. The build and existing tests should behave identically. A test for RTF2DBText should pin down escaped hex bytes via `\'hh` and the `\par` handling with and without trailing digits. It should also cover escaped braces and backslashes, and show that unknown control words drop their trailing blank. A test for Command9_Click's log name should compare the exact concatenated string. Those cases already express the current behaviour, so they serve as the guard that the reformat is purely cosmetic. I will also confirm that running the formatter a second time produces no further edits, so the layout is stable.